Sending the configuration reply is slow on large catalogues. For every channel it makes a separate database calibration lookup on top of the queries that read the channel's time span. The reply should come from far fewer round trips, and each channel must still carry exactly the calibration and calper it carries today. Spans should be read when this reply is built, since it is the reply that announces them.

Today `FillCatalogue` calls `FillCalibratedChannel` for every channel with the shared connection. That means one calibration query per channel, on top of however the spans got into `CStaInfo`. The catalogue side now reads both span ends and the earliest run's calib and calper for all channels in one statement. Each `CChanInfo` then carries `bCalib`, `dCalib` and `dCalper`. So here I use `FillChannelRecord` with those stored values when `bCalib` is set, and keep `FillCalibratedChannel` as the fallback otherwise. I don't replace the lookup everywhere, because the stored value is only what that lookup would return when the earliest run really is the one it picks. That fails when the begin time changes once bound to three decimals, or the bound end falls before the begin. In those cases the per-channel query must still run. `SendConfig` now calls `cat.LoadTimeFromDB()` first, so the spans and calibration are fresh for this reply. The spans are probably no longer loaded on other paths, which still needs a check.

A test should confirm the reply is byte-identical with the fast path on and off. It should cover a channel with no runs, NULL calib or calper (defaulting to 1.0), a begin time with more than three decimals, and a station name the pattern match mishandles.